Several test files each define their own authority-list constant under the same bare name `List`. The name says nothing about what the list holds and repeats across files. Each test's authority list should have a distinct name that says what it describes, with test behaviour unchanged.

Right now this cloud-sign test file defines a namespace-scope `const std::string List` holding three JSON entries: "Вчасно" with cloud_type "vchasno", "Інший" with "other-cloud", and "Регістр" with "Vchasno". `SetUp` passes it to `LoadList`. The settings, creators and key-loading tests also declare their own `List`, and the key-loading one is only a reference to `test::FileAndCloudAuthorities`. Every file uses the same generic identifier for different data, so a reader or a search cannot tell them apart. Any future sharing of declarations, such as a common header or a combined build, would probably turn these into clashes. Moving everything into one shared fixture does not fit, because the contents really differ per test.

So I keep each list local and give it a name that describes it. Here that is a cloud-authority name, matching how the sibling files name theirs. In the key-loading file, a using-declaration for the shared constant replaces the local alias. After renaming, I still need to check that nothing else in this file refers to `List`. The JSON text stays exactly the same, including the "Vchasno" casing on the third entry. The existing tests should pass unchanged, which confirms this is only a rename.